Each transform function exposed to Python (translate, rotate, scale, transform, transform selected nodes, build transformation matrix) spells out its Python name, parameter names, required count and docstring signature by hand in several places. Nothing ties these copies together, so a renamed or added parameter can leave the error messages, the text signature and the actual binding disagreeing. I want each entry point described once, with the rest following from that description. Python callers should see exactly the same names, signatures, docstrings, argument handling and results as today.

Today each of the six functions has three parts. First, a fastcall wrapper such as translate_nodes_py. It runs inside guarded, declares a static Params<N> with a callee string like "translate_nodes()", the parameter names and the required count, binds and converts the arguments through convert_all, and calls the core routine. Second, a PyMethodDef that repeats the name, the METH_FASTCALL | METH_KEYWORDS flags and a hand-written docstring of the form "translate_nodes(nodes, translation)\n--\n\nTranslate nodes". Third, a FunctionRegistrar that points at that PyMethodDef. So the name appears three times and the parameter list twice, once as an array and once inside the signature text. The converters are listed in yet another spot, and nothing checks that their count matches the names.

That duplication is the problem. Any edit has to touch every copy, and a slip produces a text signature that lies about the real parameters, or an error message that names the wrong function. The selection and cluster bindings have the same shape and are getting the same treatment, so this file should follow the shared pattern rather than stay a hand-rolled exception.

The new entry header supports this. A constexpr Entry built by function(name, names, required, doc, converters...) carries everything: the name, the parameter names, the required count, the docstring tail and one converter per parameter. A static_assert in Entry rejects a mismatch between the number of converters and names, unless no converters are given. function_binding<entry>(lambda) then derives the binding, the guarded call, the text signature, the method flags and the registration. The per-function body shrinks to a lambda that gets already-converted values and returns the Python object. I prefer this to simply centralising the docstring strings, because the converters and names must also stay in step, and only a single declaration enforces that. Inside the lambdas I call morph::translate_nodes and the others with explicit qualification. That makes the target unambiguous from within velk::py, where the generic lambda's auto parameters make overload lookup less obvious to a reader.

A few details need care. The lambdas take nodes by value. translate, rotate, scale and transform mutate that copy and return it through py_node_list, which keeps the promise that the caller's own list is not altered. transform_selected_nodes and build_transformation_matrix return the core result directly, through py_node_list and py_matrix respectively. Every parameter stays required: the counts are 2, 3, 3, 3, 4 and 3, as before. The docstring tails must stay word for word: "Translate nodes", "Rotate nodes", "Scale nodes", "Transform nodes", "Transform selected nodes" and "Transformation matrix". The derived signature then reads as it does now.

Outside this file, I still need to check a few things. Callee-based error messages should render the function name the way the old "translate_nodes()" strings did. Registration through const Binding objects at namespace scope should happen before module initialisation reads the registry, just as the FunctionRegistrar objects did. The includes of binder.hpp, error_route.hpp and registry.hpp can go, since entry.hpp pulls in what is needed.

Tests should pin down the observable surface for each of the six functions. Calls should work positionally and by keyword. A missing or extra argument should raise an error naming the function. A bad value should raise the same conversion error as before. inspect.signature and __doc__ should match the old text. Results should be numerically unchanged. One test should also confirm that translate_nodes and its siblings leave the list passed in unmodified.